The folder walker lists entries under a folder, then later opens the subfolders it found by their full path. If a folder inside the tree is renamed and replaced by a symbolic link to somewhere else while the walk runs, the walk goes through that link and reports files from outside the tree under the tree's own paths. The walk should only ever descend into the folders it actually listed. Regular files should also come with their attributes, read for the very entry that was listed, so the scan does not read them again by path.

Today `walk` keeps a stack of full paths as `QByteArray`s. `readFolder` opens each one with `openFolder(path, followLink)`, which calls `::open` on the whole path with `O_NOFOLLOW` for everything except the walked root. The folder is then read to its end and closed before the next one is opened. The entry kind comes from `d_type`. For `DT_UNKNOWN` there is an `fstatat` relative to the open folder. Regular files carry no attributes, so the caller has to stat them again by path.

The flaw is that `O_NOFOLLOW` only applies to the last component of the path. Suppose I list `a`, then list `a/c`, and before `a/c` is entered someone renames `a` and puts a link to an outside folder in its place. Opening `root/a/c` then resolves through the link, and the outside `c` is walked and reported as `a/c/...`. Checking the path with a separate stat before or after the open would only narrow the window. The real fix is to never resolve an intermediate component by name. Each subfolder has to be opened with `openat` relative to a descriptor of the parent that was actually listed, by its single name, still with `O_NOFOLLOW`. Only the root keeps going through its path from `AT_FDCWD`, with links followed.

That means a parent's descriptor has to outlive its own listing until all of its pending subfolders have been opened. Keeping every folder open for the whole walk would make descriptor use grow with the size of the tree. Instead, each pending entry becomes a `PendingFolder` that holds a `shared_ptr` to the parent's open listing, plus its name and its full path. The listing is a small `OpenFolder` that owns the `DIR*` through `FolderHandle` and gives out `dirfd`. In `walk` I move the current entry off the stack before reading it. That way a parent is released once its last pending child has been taken, opened and read, and the open descriptors stay bounded by the depth of the current path, not by the tree. The root is now recognised by having no parent, so the separate `isWalkRoot` flag goes away. The `m_enteredFolders` check and the handling of a root that is missing or not a directory stay as they are. If `fdopendir` fails, the raw descriptor still has to be closed by hand.

For the attributes, I read them at the point where the kind is decided. This applies to `DT_REG` and `DT_UNKNOWN`, read with a `readFileAttributesAt(descriptor, name, &error)` relative to the folder, so the result belongs to the entry that was listed. With `DT_UNKNOWN`, the kind comes from the mode, and an entry that vanished is skipped as before. With `DT_REG`, a failed read still reports a regular file, but with no attributes and the errno in `attributesError`. If the mode turns out not to be a regular file, I drop the attributes, so that only regular files carry them. `DT_DIR` and `DT_LNK` need no stat, and the other types stay `Other`. With this, `kindOfEntry` is no longer needed.

`Entry` gains `attributes` and `attributesError`, and the class comment needs rewriting to describe the new descriptor behaviour. In the counting scan, `offerFile` takes the attributes and the error. For a link whose target is a regular file, the scan still reads them by the resolved path with `readFileAttributes`.

Two tests should pin this down. The first builds the tree `a/b`, `a/c` and an outside `c/secret.bin`, and swaps `a` for a link when `a/c` is visited. It then expects exactly the original entries, including `a/c/inner.bin`, and nothing from outside. The second checks that only regular files come with attributes, and that these match the file's size and the id from `readFileAttributes`.